The write and read tools each carry their own identical loop that checks output files against the inputs and against each other. Because the check is duplicated, a fix or message change has to be made twice and the copies can drift. The wanted outcome is one shared check with unchanged behaviour and error text.

Today checkWriteOutputs and checkOutputs each gather their outputs as (option, path) pairs, including the --rejects file and its notes path, and then run the same nested loop. For each output, the loop first asks overwrittenInput whether it names an input. It then compares the output with every earlier one, by plain string equality or by isSameFile. On a clash it builds the message "X 'a' and Y 'b' name one file". The duplication is the only problem; the logic itself is fine.

I am putting a single function next to overwrittenInput and isSameFile in the output-file header. It takes the pair vector, the inputs and the error string. Both callers keep building their own vectors, since what goes into them differs, and now just return the shared call. The header also needs <utility> for std::pair. Behaviour has to stay exact: for each output, an input clash is reported before an output clash, and the first matching earlier output wins. Tests should pin the message text, the case where two options name the same file under different spellings, and the rejects notes path colliding with another output.